Today a capture counts as finished as soon as the agent reports back or the direct grab ends. A second capture request, for example from a hotkey or the tray, can therefore start while the last capture's information box, Save As dialog or save is still waiting for the user. It then replaces the picture those steps are working on. A capture should count as running until its last step is done. A request in the meantime should start nothing. If a dialog of that capture is waiting, it should be brought forward.

Right now captureRunning is a plain bool. OnCaptureDone clears it before RunPipeline, and DirectGrab clears it before the save. Because of that, StartCapture accepts a new capture while the pipeline's dialogs are still open, and the new capture overwrites imageBitmap or pendingDib underneath them. Moving the clear to the end would block a second start, but it would leave two cases that behave the same: an agent still running, where the request should simply be ignored, and a pipeline waiting on the user, where the waiting dialog should come forward. So I'm replacing the bool with a CaptureGate member. Request returns one of three answers (go, refused while an agent runs, refused while the pipeline runs). PictureTaken marks the start of the pipeline phase, and Release ends the capture. captureRunning becomes a const accessor, so any callers that assign to it need a look.

Release has to happen on every exit path: the watchdog, the nothing-to-deliver return, after RunPipeline, and after DirectGrab. To bring the dialog forward I'll reuse the frame's dialog finder by moving it out as WaitingDialog, so both the tray and the controller share it. The damaged-mode beep should sound only when the gate is idle. Tests should pin down each answer from Request, and that every path returns the gate to idle.